Timed recording has two flaws that leave devices' rows misaligned. A firing starts once enough data frames have arrived in total, even if they all came from one device. A sensor that has not yet spoken, such as an entry just made by "打开设备", then gets an empty sample recorded. A sensor that is lost is dropped from timed recording and falls off the shared index, so its rows no longer line up with the others after reconnecting.

Recording should wait until every sensor that can speak has given its own first sample. The status bar should say which device it is waiting for. A lost sensor should keep its rows, filled with its last sample.

Today `TimerRecordTimer` gates each firing on `count > md.m_Decode.m_DataFrames`, a single total of decoded data frames. That total does not say whose frames they were. With two devices, two frames from device 1 satisfy the gate, and device 2's store gets its current sample, which is still empty. Both then go on from a shared index with a bogus first row. The per-device loop also skips everything for which `RecordsLive(n)` is false. Judging by its header comment, that includes a sensor whose port is gone. So a lost sensor stops getting rows and comes back behind the others' index.

I want the gate to be per device. I'll add a `sampled` flag to each `SDeviceState`, set in `HandleDeviceReply` when a reply carries a real sample of that device's own. That means `kReplyRaw`, `kReplyParam2`, or `kReplyData` when not doing a cloud download, because a download's data frames are not the live sample. `TimedRecordingWaitsFor` then lists the sensors that are not lost, have a state, and are not yet sampled, capped at `kSlots`. A firing records all or nothing: if anyone is waiting it returns. That keeps every store on the same index, which `SetAllChannelsMode` relies on. I prefer this to recording partial rows, which would break that alignment. I also prefer it to keeping the frame total, which can never tell devices apart.

A lost sensor should not hold the others back, so it is left out of the wait list. It should still get its last sample each firing. So the timed loop, `SetAllChannelsMode`, the step setting in `CheckBoxTimeMSCountClick`, and the unsaved flag in `RecordSample` switch from `RecordsLive` to `IsSensor`. Recordings and computed results still keep their records untouched. I leave `RecordsLive` itself alone for its other callers, but I tighten its comment to "a sensor that is not lost".

The operator needs to see why nothing is being recorded. So `ShowTimedRecordingWait` puts a sentence in a new permanent status-bar label, `LabelTimedRecording`. It names the first waiting device by number and label, adds a count when more than one is waiting, and sets the same text as tooltip. It only touches the label when the text changes. Unchecking timed recording clears it, and an empty wait list clears it too.

`CheckBoxTimeMSCountClick` calls `dev->CheckIdSet()` just to decide whether to refresh a list item. As far as I can tell, that call has a side effect of marking the device. A device marked bad drops out of map writes, and only the operator should mark one. I'll ask `md.HasDeviceId(n)` instead, which probably only reads, though that needs a check. Relatedly, the map-write failure report should carry whether the device is marked bad (`m_Done != 0`), so the calibration message can say so.

For tests, the existing acquisition test should show the change. Set the frame total high, let device 1 reply, and fire: nothing is recorded and the label names 设备2. Let device 2 reply, fire twice, and both stores reach index 1 with device 1's value, and the label is empty. A lost-sensor test should fire four times, unplug, and fire five more, checking the label stays empty. Then it reconnects and fires three more. Both sensors should end with the same row count, and the unplugged period should repeat the last value.